Frames after the hello carry no indication of which request they answer. A client cannot tell an answer or keep-alive meant for its current request from a stale one. Every frame after the hello should carry the id of its request, and answers should echo it. The hello exchange must stay in the old plain layout so that a client of any protocol version can still read the version check and its error. The shared test peer helpers need to speak the new layout.

The test helper header has a `ReadRequest` that calls `ReadFrame` without a layout, and a `Reply` that builds a plain frame with `EncodeFrame(type, payload)`. `AcceptHello` reads the client's hello and answers with `Reply(..., kHelloOk, ...)`. The session is moving to tagged frames after the hello, and `ReadFrame` now takes a `Framing` argument, so every caller has to choose a layout. I give `ReadRequest` a framing parameter that defaults to `Framing::kTagged`. That way most fake-peer code keeps calling it unchanged, and only the hello read asks for `kPlain`.

`Reply` now takes the request `Frame` and builds its answer with `EncodeTaggedFrame`, copying `request.request_id`. A fake peer then cannot forget to echo the id, and it cannot echo the wrong one. `AcceptHello` can no longer go through `Reply`, because the hello answer has to stay plain. It sends `EncodeFrame(kHelloOk, ...)` through `SendRaw` directly. Callers that used `Reply` only to push arbitrary bytes, as the robustness end-to-end test does, need to move to `SendRaw` with an explicit encoding. Other call sites of `Reply` and `ReadRequest` probably need a look too. Tests should check that the hello answer is read as plain with id 0, that later answers carry the request's id back, and that a chunk tagged with a different id is handled as a protocol break.